Two test suites read the example cases out of cmark-gfm's reference text, and each does it with its own parser. One uses standard strings and drops examples marked "disabled". The other is Qt-based, spawns gzip itself and keeps every example. The two copies can drift apart. There should be one shared reader in the common test support, so both suites see the same examples with the same numbers and line positions.

Today the model test's loadExamples walks the text line by line with a small outside/markdown/html state machine. It counts every example, including disabled ones, and skips disabled ones only when pushing them. The Qt test's examples() splits a QByteArray instead. It numbers examples by how many it has collected, keeps disabled ones, and gunzips through a QProcess. Both turn U+2192 back into tabs. The std version rescans the whole string from the start after each replacement. The shared support already has readGzip and gfmReferencePath, so I will put the std version next to them.

The shared function should not filter anything. It records a disabled flag on each example instead. The model test drops the disabled ones itself, as it does now. The Qt test keeps them all, as it does now, and calls readGzip instead of running gzip. Numbering follows the std version, counting every fence. Probably the Qt test's numbering then matches for all examples, since it also counted disabled ones. I will rewrite the tab replacement as one forward pass that copies the text between arrows. The Qt test now holds std::string, so it wraps the markdown in a QString where cmarkTopLevel and the document need one. A test should pin down that tabs are restored and that the fence line number is correct. It should also check that disabled examples are flagged but still counted.